When playback is requested while a file is still opening, before its first picture arrives (which happens on a loaded machine), the pictures the Qt media backend then shows do not name their own frame. The displayed timecode follows the sound's clock rather than the picture actually on screen, and this lasts until the user seeks. Every shown picture should map to its correct frame number from the very start of playback, so that the timecode always matches the image.

In QtMediaBackend::onFrame, each valid frame with a non-negative start time is stored in m_lastFrame. The backend only treats picture timestamps as trustworthy once m_stampKnown is set and m_stampUs holds a reference stamp. Probably that reference is normally taken when a paused file shows its opening picture, or after a seek lands. When play() is called before the first picture comes, that step never happens. pictureTimeOf then has nothing to anchor to, and nothing names itself until a seek.

My fix is in onFrame itself. If this is the first valid picture since the file opened, no stamp is known yet, and no seek is in flight (m_seekingMs < 0 and m_pendingMs < 0), I take that frame's startTime as the stamp for position 0. I want this rather than anchoring from the player's reported position, because that position is exactly the sound-driven clock I am trying to avoid. The seek guards matter: if a seek was requested before the first picture, the first frame is not the opening one, and stamping it as 0 would be wrong. I also need to check that load() clears m_lastFrame and m_stampKnown, so that "first" means first for this file.

The test uses a numbered proxy film whose pictures encode their own frame number; it is skipped if ffmpeg is missing. It calls load() and then play() immediately, collecting up to 40 frames. For each one, pictureTimeOf must be non-negative, and FrameTimes::frameAt at that time must equal the number drawn in the picture.